The new Conversion window, which copies tables from the suite's older desktop databases into the shared database, has to write Access file values exactly as the periodic update already does. Today the rules for turning a file value into something the database accepts are private to the update code. Those rules cover currency, yes/no fields, single-precision numbers and dates. The conversion would have to copy them or get them subtly wrong. Both paths should share one set of rules, so a value from an old file lands in the database the same way whichever path brought it in.

In the update code, a file-local function called bindable turns each value read from an update table into what the database takes. A currency becomes a double, and a null currency becomes a null of type double. A bool becomes 1 or 0. A float is rounded through seven significant digits, so 1.1 stays 1.1 and does not carry the float's binary tail. A date-time that the reader marks UTC is rebuilt as a plain wall-clock value, and nulls pass through untouched. Anything else is returned as it is. AheadReader uses it for every row, asText uses it for probes, and runAppend uses it for the model value. It sits below AheadReader, so the file carries a forward declaration just to reach it.

The table copy for the conversion reads the same kind of file through mdb::MdbFile and writes into the same database. It needs these exact rules. If a float or a date came out differently there, the duplicate test would drift: it compares source values with values already in the destination, and some of those the update wrote. I could make a second copy in the conversion code, but two copies would drift the moment one gets a fix. So I'll move the function unchanged into a small shared unit in the mdb namespace. I'll call it databaseValue, since it says what it yields, and declare it in its own header. Then I'll include that header in the update file and call it at all three sites. The forward declaration of bindable goes away with the local definition.

The behaviour the update depends on must not move. That means the typed nulls for currency and float, null date-times passed through as they are, and asText still turning a null into the empty text before it converts anything. Because the function moves without edits, the update's writes and probes should stay the same. The table copy can then call it as well, though that code still needs a look when I wire it in.

The update's existing tests should pass untouched. For the new copy, the tests should fix how a single-precision value such as 1.1 is stored, and how currency, yes/no and date values are stored. They should also check that a Null test value is written and probed as the rules say. That way both paths are held to the same results.